`enum --long` is slow when several handhelds are attached. The command lists the PINs and then asks for each handheld's details one index at a time. Each of those requests lists every attached handheld again, so N handhelds cause about N×N connections. The output should stay the same: each PIN on its own line, its properties and its channel state indented under it, and the same "handhelds" entries (pin, pinValue, properties, channel) in JSON mode. Getting it should take one listing of the devices instead of one listing per handheld. Plain `enum` without `--long` should behave as it does now.

At present `runEnum` calls `listAttachedPins`, prints each PIN, and then with `--long` calls `describeHandheld(i, &handheld)`. That calls `loaderGetDeviceDetails(index, …)` into a 4096-byte buffer. The library's `deviceDetails` runs `attachedDevices` each time, so every index enumerates the whole collection again, opens the item, reads its properties and probes its channel. A walk over N handhelds therefore costs N full enumerations. The library is gaining `loaderListDeviceDetails`, which enumerates once and calls a `DeviceDetailsCallback` with index, PIN, the NUL-separated property list and the channel state, in enumeration order. The command should use that.

I'll make `describeHandheld` the callback itself. It takes the unused context and index, prints the PIN line, parses the property list as it does now, prints the channel, and in JSON mode appends a complete handheld object to `jsonDocument()["handhelds"]`. It returns 0 so the walk goes on. The PIN now comes from the callback, which reads the last ZKPIN property the same way `loaderEnumerateDevices` does. The separate PIN listing becomes unnecessary on the long path. Keeping a per-index loop with a cache would still call the library N times, so one walk is the better fit. In `runEnum` the "handhelds" array is initialised before the branch, so both paths start from it. The long path calls `requireSuccess(loaderListDeviceDetails(describeHandheld, nullptr))` and returns. The short path keeps `listAttachedPins` and pushes just pin and pinValue.

Edge cases change a little. Before, a failing `loaderGetDeviceDetails` for one handheld printed "(no details: …)" and stored the status in that entry. Now a failure fails the whole command through `requireSuccess`. Because the library reads every handheld's properties before the first report, a failed walk has printed nothing partial. With no handheld attached, the walk returns `LOADER_UNABLE_TO_OPEN_PORT` and `requireSuccess` reports it as an error. The `--long` path used to get that result from `listAttachedPins`, which still serves plain `enum`, and that helper probably did the same, but I should confirm it. The callback must not connect, and it doesn't. The properties pointer is valid only during the call, and that's fine because I copy everything into `list` there. The buffer-too-small case from the fixed 4096-byte buffer goes away.

Tests should pin down that `enum --long` still prints each PIN with its properties and channel in enumeration order, and that the JSON entries carry pin, pinValue, properties and channel for each handheld. That includes one whose channel another program holds, which should show "busy". They should also confirm that plain `enum` output is unchanged. The library tests cover ordering, cancellation, a null callback and connecting from inside the callback.